The runtime test helpers don't follow the project's C++ naming conventions. Free functions are lowerCamelCase (watchApk, archive, manifest, writeTestArchive), and some ResourceDescriptor and Manifest fields are camelCase (versionCode, sizeBytes, schemaVersion) while their neighbours are snake_case (version_name, archive_kind). This mix makes the code harder to read and review, and it invites more drift. Free functions should be PascalCase and data members snake_case throughout, across the runtime code and its tests. The JSON wire format must stay exactly as it is.

The testdata header builds fixtures in three steps. watchApk fills a ResourceDescriptor for the watch APK. archive builds an archive-type descriptor from a name, a kind and a bin path. manifest puts these together into a sample Manifest whose encoding has to match kManifestJson byte for byte. The header also holds writeTestArchive, which writes a zip or a gzipped tar through libarchive. The names mix two styles. The functions are lowerCamelCase, and the code assigns camelCase members (versionCode, sizeBytes, schemaVersion) right next to snake_case ones (version_name, archive_kind, bin_relative_path, generated_at). The styles probably drifted apart as fields were added one at a time.

I'll rename the functions to PascalCase and the members to snake_case. Two renames need more than a case change. A PascalCase "Archive" would read too close to libarchive's C "struct archive" that writeTestArchive uses in the same header, so I'll call it ArchiveResource. A bare "Manifest()" would collide with the Manifest type inside the namespace, so I'll call it SampleManifest. I'll update the comment above kManifestJson to the new name. I won't touch the JSON literal itself: keys like "schemaVersion" and "sizeBytes" are the wire format, and the validation messages such as "watchApk 缺少 sizeBytes" quote those keys. Only the C++ identifiers change.

The field renames live in the ResourceDescriptor and Manifest definitions and in whatever encodes and decodes them, including the function that becomes EncodeManifest. The JSON mapping there has to keep the camelCase keys even though the members are now snake_case. That is the one place a rename could quietly change the output. Every caller of the helpers needs updating too. The ResourceServer fixture's methods move to SetFile, SetManifest, Release, Hits and so on, and channelHits becomes channel_hits. The validation table tests now mutate schema_version and size_bytes. The installer test's SlowChannel uses SampleManifest, version_code, size_bytes and EncodeManifest. I also need to search the rest of the project for remaining uses of the old names, since they will only show up as compile errors.

Some edge cases need care. A lambda or local variable named archive would shadow the libarchive type. Inside the test namespace, the sample-builder needs a name distinct from the Manifest type, which SampleManifest covers. Local variables such as runtimeBlock should also become snake_case so the test files stay consistent. The value "AB" followed by 62 'c' characters in the sha256 field stays unchanged so the validation cases behave as they do now.

The existing tests already do the pinning. The encoding test compares EncodeManifest(SampleManifest()) against kManifestJson byte for byte, which proves the camelCase wire keys survived the member renames. The ManifestValidate table proves the error messages still quote the JSON key names. If both pass with no expectation edited, the rename is purely cosmetic.